On the high-score page of the title screen, a long name in the table runs into the score beside it, so the digits and letters overlap and neither can be read. This happens with names loaded from the scores file (for example fifteen wide letters), with the longest names a player can type, and with names of multi-byte letters such as Æ. Long names should be drawn smaller so they end a little before the score column. Names that already fit should keep their normal size. The page should stay readable whatever name is stored.

Each high-score row probably draws the name starting near x 305 at its natural width, with the score right-aligned to end near 575. Nothing checks the room between them. With a seven-digit score such as 9999999, names like fifteen W's from the file, eleven typed M's, or seven Æ's are wide enough to reach the digits and draw over them. The cause is that the name's width is never compared with the space left of the score.

I want the name drawn at a reduced scale only when its measured width would pass the score's left edge less a small gap, and at normal size otherwise. I prefer that to cutting letters off or adding an ellipsis, because the whole name stays readable. I also prefer it to a shorter typing limit, because names already stored in the file can be longer than anything typed and would still overlap. The measurement should use text_width, the same call the score uses, so multi-byte UTF-8 names are measured by their glyphs and not by their bytes. The shrink must not drop so far that the name disappears. The rendering code that draws the rows is where this change belongs, and its exact layout still needs a look.

The test renders the high-score page twice, once with place 1's name empty and once with the name set, and reads back the pixels. The right-most column that differs in rows 340 to 380 is taken as the name's right edge. For each long case that edge must be past 400, so the name is still drawn, and left of the score's left edge minus 4. A short name like "Bo" must end within 6 pixels of 305 plus its natural width, which pins down that names which fit are left at their normal size. The new includes supply snprintf and text_width.